Two things in widget page drawing need fixing. First, when an image a page names is refused, the message box comes back on every redraw and every zoom step, and again when the same file is named with different letter case. It should be reported once per image per document, and again only when another document is open. Second, files a page names are meant to come from the page's folder only, but a link there that points elsewhere is still opened or read. Such a link should count as no file, while a link that stays inside the folder keeps working.

Today `Dibuja_Imagen_Widget` shows its refusal box each time it is called for an image it will not place. Drawing happens on every redraw and zoom step, so the user is interrupted again and again for the same file. The drawing call has no record that it already spoke. That record has to outlive a single call, so it belongs to the application's drawing state, which the context can reach through `w.memoria`, a `Memoria_Dibujo_Widgets`, next to `mensajes.Ruta_Documento`. Keying it by document path and image means a second document reports its own problems once, and the first document's record does not silence it.

The key has to be the file, not the spelling. "grande.png" and "GRANDE.PNG" resolve to the same file through the case-insensitive lookup, so the record should probably use the resolved name and not the raw string. Otherwise two spellings would give two boxes. I could keep the record inside the widget or in a static, but a static would leak across documents and across tests. The context already carries per-application state, so that is the better home.

The test should draw a wide image, a tall one and one with a long name, each several times under one document path. It should then expect exactly one box per image, three in all, with the last titled "Insertar imagen". After switching the path to another document, a fourth box should appear for "grande.png". It should also check that `decodificados` stays at zero. That pins down that refusal happens before decoding, probably from the header or from the name, and that remembering does not slip a decode in.

The second problem is file lookup. Symbols (`Carga_Simbolo_Widget`) and images are found by name inside the page's folder, but a directory entry there can be a link whose target lies elsewhere. The lookup presumably scans entries and matches names case-insensitively, then opens whatever it finds. I want a target outside the folder to count as absent: not opened, not read, and handled the same as a missing file. I should not reject all links, because a relative link to a sibling in the same folder is legitimate and should keep working. So the check resolves the target and compares it with the canonical page folder. Following the link and looking only at its name would not catch the problem.

Edge cases: an uppercase link name, "VINCULO.PNG", matched by a lowercase request; a relative link target, "dentro.png", that only resolves correctly against the folder; and a symbol number, 5 giving "005.SIM", whose link points out. The outside folder sits beside the page folder, as the page folder's name plus "_fuera". That catches a naive prefix comparison on strings, which would wrongly treat the sibling as inside. The comparison should be by path components.

The test builds that sibling folder with real files, creates the three links, and expects the symbol load to raise `Error_Carga` with nothing in `lector.leidos`. Among the two images it expects only "bien.png" in `abiertos`. It removes the outside folder at the end. The packing tests elsewhere are adjusted separately; nothing in this file depends on them.